Today every poll of a classic security event log treats whatever the log holds as Historical and then reads on from its end. Records a server writes while it cannot be read are silently skipped. A later poll should pick up after the last record already handed over. When records were lost before they could be read, the appliances should be told to start afresh.

The poller works out a start mark from oldest + count and seeks back a fixed window on every poll. So each reconnect is treated like a first start, and records written during an outage are never announced. The fix needs a per-server, per-reader memory of how far the handover has gone, and it has to live for the whole process. That means a single global instance, defined here beside the other process-wide registries such as gApplianceConfigRegistry, so the classic poller can consult it through ClassicReadPositions::begin and advance. The shared state is declared and reset by clear() in the tests, so each test starts as a fresh process would.

Edge cases are a failed first poll, which keeps its mark, and Historical records that scrolled away, which are no loss. Announced records that fall past the window, a wrapped log and a cleared log all count as losses. An empty first log is another case. A monitor's catch-up pass keeps the old windowed read. The table-driven test should pin down first, historicalUpTo and lost for each of these sequences.